With thousands of reminders stored, the status menu becomes slow to open. It builds a submenu and works out a schedule for every reminder, and the icon and its tool tip pay that same cost on every refresh. The menu should open quickly no matter how many reminders exist. It should still show the true total, written in the user's locale.

Today the snapshot reads every reminder whenever it is taken. For each one it calls scheduleDescription against the user calendar, which is a few calendar searches per reminder. The menu then turns every reminder into its own submenu, and the header counts the rows it actually built. The icon and tool tip show no reminders, yet they pay the same price. The header comment puts the budget in numbers: a hundred rows build in about 20 ms, twice as many took 40 ms, and the menu has to open within 50 ms. So I cap the rows at menuReminderRows = 100 and take them in stored order. The snapshot also carries a separate reminderCount. The menu adds one "N more reminders" label, using the singular form when N is one, and the header shows the full count.

Callers now say what they are reading for through StatusReading. Only the menu reading loads reminders at all. A formatCount callback gives the count with locale grouping, and the menu falls back to plain digits when that callback is absent. The menu builder takes the larger of the count and the row size and caps the rows again itself. The Reminders entry has to appear when reminderCount is positive even if no rows were read. A test should store more than the cap and check several things: the count, the last shown id and schedule, the "1,434" header, the "more" label, and that the icon reading carries no rows.